The end-to-end tests start and watch their child programs with their own spawn, environment and waitpid polling code. The shared testing program launcher already does this job. The tests should use that launcher, so that process handling lives in one place. Each child's output should still land in its file, and the tests should behave as before: same exit statuses, same kill-on-timeout, same failure when a child has to be killed.

Right now Child keeps a bare pid_t. Its wait polls waitpid with WNOHANG every 10 milliseconds until the limit. When the limit passes it sends SIGKILL and reaps the child. It returns WEXITSTATUS, or 128 plus the signal number. startProgram builds an argv and a merged environ by hand and calls posix_spawn. All of this repeats what ecr_testing::startProgram and RunningProgram already provide. So I'll have Child own a unique_ptr<RunningProgram>. pid() will forward to it, and wait will map the returned ProgramEnd. If it did not end, wait returns nullopt. If it was signalled, wait returns 128 plus the status. Otherwise it returns the status as is, which keeps callers unchanged. The destructor still sends SIGTERM and reports a failure if the 10-second wait fails.

The launcher today sends stdout to /dev/null. The tests read child output from a file, so ProgramStart needs an outputFile field, defaulting to /dev/null when empty. That lets the spawn helpers, environ and programFolder go from this file. The program-folder lookup probably has to come along into the new start call. A test should pin down that a SIGTERM'd child reports 128 plus SIGTERM, that a child still running after the limit is killed and gives nullopt, and that stdout ends up in the output file.